Today the driver cannot take part in MS DTC distributed transactions. Every coordinator operation fails, so an application that enlists an XA-opened connection in an ITransaction gets an error. A working resource manager is wanted. It should load the coordinator library named by the KRS_DTC_LIBRARY environment variable and enlist connections in coordinator transactions. It must also behave well when a connection closes while the coordinator still holds an enlistment, and when a prepared branch is committed or aborted from another thread.

Right now the header says the MS DTC resource manager is not built, and its contract is only about failure. OleTx_Init answers -1 and OleTx_CreateDispenser answers null. OleTx_ReleaseDispenser is documented only as -1 for null. To build the real thing I have to pin the contract down. OleTx_Init runs once per process, later calls answering 0. It answers -1 when KRS_DTC_LIBRARY is unset, or when its library or DtcGetTransactionManager is missing, and it retries on a later call. The dispenser carries one reference for the caller. Release answers the references left. OleTx_RMConnect and OleTx_RMEnlist answer 0 or -1. OleTx_Term destroys every dispenser at unload and closes the trace.

The hard part is lifetime. The coordinator can still hold a dispenser when the application closes the connection. A plain release would leave the coordinator calling into a dead connection. So I add OleTx_CloseDispenser: it releases like OleTx_ReleaseDispenser, but first makes a dispenser the coordinator still holds let go of the connection.

A prepared branch holds the connection's PL_CallLock across threads, and today the anonymous Hold/ReleaseHold pair lets any stray release end any hold. I change it to tokens. Hold returns a process-unique token that is never 0, and ReleaseHold(token) ends only that hold. I add TryHold for a non-blocking attempt. Tests must show that a 0 token, another lock's token or an already-used token changes nothing, and that two holds end independently. The existing hold tests need to switch to tokens. The callers of Hold and ReleaseHold elsewhere still need a look.